The scroll-range settings (destination and source step min/max combos, the default full range for a new panel, loading and saving, and renumbering when rows are remapped) exist only inside the Jastel panel page. Other panel pages that have a scroll range need the same behaviour. It should live in one shared place so every page acts the same and the logic is not copied.

Today CJastelPanel handles the whole scroll range itself. It fills its own stepIndex from workingPanel in OnInitExtras. It builds four combos named destinationMinCombo through sourceMaxCombo in Extras. It catches their ids in OnExtra and writes the chosen indices back in SaveExtras, where a -1 selection keeps the stored end. ReadKeyUse sets a new panel's range to 0 through count-1. Another page with a scroll range would have to copy all of this. So I am moving it into the CClassicKeyPage base. I am adding a public stepIndex array, initialised to -1, next to the other page state. The helpers take a firstId, because each page numbers its extras differently; the combos use ids firstId to firstId + 3. InitScrollRange is static because ReadKeyUse works on a plain CPanel. I considered making it one virtual hook, but separate small calls let each page order them among its own extras.

There is also a remap helper, RemapScrollRangeOf. It applies the existing free RemapScrollRange to targetPanel and does nothing when there is no target. The Jastel page then calls these helpers and drops its own copies, including its own stepIndex member (that member is in the Jastel header, which is another file). Tests should pin down three things. Saving with a -1 combo leaves that end unchanged. A new panel gets 0 to count-1. Remapping clamps the max to newCount - 1.